The "Print..." command (action 7) does nothing while a sheet is being edited in the graphics editor. A comment says it waits for sheets to print through the shared printer. Printing the current sheet from the editor should work now, for both schemes and equipment schemes.

GraphicsEdit registers handlers for mirroring, delete and properties. It leaves action 7 unbound, with a comment saying print() is ready for it. print() checks m_scene and then calls a private helper, printSheet(), which only calls m_scene->printScene(). The scene side is now in place, so I can bind action 7 to print(). I pass true as the last argument to addHandler, unlike the neighbouring handlers, which pass false. I also drop printSheet(): it adds nothing but a second hop, and it is the only thing keeping the declaration in the header. print() will call m_scene->printScene() directly after the CHECK_PTR guard, so a missing scene still returns quietly.

For this to reach real sheets, Scheme and EquipmentScheme each need to override createEdit to build their own editor (SchemeEdit and EquipmentSchemeEdit) and set the scene on it. I still need to check that those subclasses don't rebind or block action 7. A test should trigger Print with a scene attached and confirm printScene runs, then trigger it with no scene and confirm nothing happens.